The kiv5 print-check command carries its own copy of the command boilerplate: printing usage on --help, reporting argument errors with the "kiv5 print-check:" prefix followed by the usage text, refusing to run when fonts aren't available, and turning a Kiv5Error into a prefixed message and a usage exit code. Other kiv5 subcommands such as bill, periodic and make-demo repeat the same pattern. Each copy can drift from the others in wording or exit codes. The command should keep behaving exactly as it does today, while these concerns are handled the same way across all the kiv5 tools.

Today RunPrintCheck builds its CommandArguments and then handles everything itself. A valid --help request writes CommandUsage for the print-check command to io.out and returns kExitOk. Invalid arguments, and errors from ReadRequest, go through a local UsageError that writes "kiv5 print-check: message", a blank line and the usage text to io.err, then returns kExitUsage. A qobject_cast test on QCoreApplication::instance() rejects runs without a QGuiApplication. A try/catch around WriteCheckPdf turns a Kiv5Error into a prefixed message and kExitUsage. Only the command name and the usage text are specific to print-check. The bill, periodic and make-demo commands are being moved onto a shared CommandFrame, so print-check should use it too and keep no private copy.

I build a CommandFrame from the command name, its usage text and io. Answered(args) covers the help and invalid-argument cases in one early return. frame.UsageError replaces the local helper for request errors. NeedsFonts replaces the QGuiApplication check. Guarded wraps the PDF write. I put the success output ("Check written to …" plus the flush) inside the guarded lambda, so it still appears only after WriteCheckPdf returns without throwing. That matches the old control flow.

One thing needs a look in CommandFrame. Help should still take effect only when the arguments are also valid, as the old condition required. The font and exception paths should keep the same prefix, newline and kExitUsage. If those headers are no longer needed here, the QGuiApplication and Exceptions includes could be trimmed. Tests should check these five things:
- --help prints usage to io.out and returns kExitOk.
- A bad option returns kExitUsage with the prefixed message and the usage text.
- A request error does the same.
- A run without fonts reports the missing fonts.
- A thrown Kiv5Error gives a prefixed message and no "Check written" line.